When a file carries both an ID3v1 and an ID3v2 tag and the ID3v2 tag grows, the whole file is rewritten through an atomic replace. The ID3v1 record then has to be written afterwards as a second, separate write to the file. If that second write fails, or something else gets to the file in between, the two tags disagree. The ID3v1 object should be able to say which bytes its record puts at the end of a file of a given length, judged from a read-only view of that file, so the ID3v2 rewrite can carry both tags in one step. Writing the ID3v1 tag directly must behave exactly as it does now.

Today `cMP3ID3v1::WriteTag` does everything inline on the open file. It rejects a zero-length file with `kNotAnMp3File`, after closing the file itself. It does nothing when the length is no more than `kBlock`. It builds the field block from title, artist, album, year, comment, a zero byte, track and genre. It reads the three bytes at `length - kBlock` to look for "TAG". If they match, it overwrites the old fields in place. If not, it appends "TAG" plus the fields, cutting the file back if that write fails. The decision about what goes where is tied to a live file handle. The ID3v2 side now has `Update(ending)`, which gives a callback the new file's length and a read function over the file as it will be, and takes back a count of trailing bytes to replace plus the bytes that replace them. The ID3v1 logic has to answer that same question without touching the file.

So I pull the decision out into a const member that takes a length and a `ReadAt`. It returns a `Record` with `replaced` and `bytes`. Over an old tag it replaces the last `kBlock - 3` bytes with the fields. Otherwise it replaces nothing and appends "TAG" plus the fields. A file no longer than `kBlock` gets an empty record, and a zero length still throws. I keep this shape rather than having ID3v2 call `WriteTag` afterwards, because only a pure computation fits inside the atomic rewrite. `WriteTag` then just applies the record: an empty record returns, an in-place record writes at `length - replaced`, which is the same offset as before, and the append path keeps its truncate-on-failure handling. One thing needs a look: the old code closed the file before throwing on a zero length, and now the throw comes from inside the try. I must confirm that the surrounding handler still closes the file.

Tests should pin down several cases. The record for a file with an existing tag is the bare fields replacing `kBlock - 3` bytes. A file without a tag gets "TAG" plus the fields with nothing replaced. A short file gets nothing, and an empty file raises the same error. Direct `WriteTag` output should match byte for byte. Fed into `Update(ending)`, the record should land correctly whether or not a tag was there.